Users have no record of what became of their plays: whether each was sent, skipped, set aside or removed, under which account, and when. I want a per-user listening history file, kept apart from the plug-in's shared folder, that opens cleanly in a spreadsheet. It should be UTF-8 with a header, tab-separated with CRLF line ends, and show each play's text even when that text holds tabs or line breaks. A write cut short must not garble later lines, and the file must not grow without bound.

Today the engine submits plays, keeps pending ones in the cache, and handles refusals, but once a play's fate is final nothing records it. The cache file is the wrong home for this. It holds only what is still pending, and its Save rewrites it whole. A history should only ever be appended to, and it belongs in the user's own data folder because a listening history is personal. So I am adding a separate history object with its own lock, which the engine holds as a member. Its lock comes after the cache's locks in the engine's documented lock order. The engine then needs a Record call wherever a play is finished with. SubmissionResponse and NoteRefusal also need to carry the server's reason, so it can go into the detail column.

Each append of one or more entries is a single write to a file opened for appending. A brand-new or just-rotated file starts with a byte order mark and a header line. If the existing file does not end in CRLF, a previous write was probably cut off, so I start with a CRLF and the new lines stay whole. Rotation happens when the size is at or above the limit: the file replaces the old copy and a fresh one begins. A failed write is logged as an error once per run, then at detail level, and is never retried.

The test should pin down a few things. First, the exact line format: tab, CR and LF inside fields become spaces, multi-byte text passes through unchanged, the outcome time is formatted (time 0 gives the 1970 epoch), and the album column stays empty. Second, that two entries give the header plus two lines. Third, that a torn tail gets its own line ending before the next entry. Fourth, that with the rotation limit set just above the header size, the full file moves to the old name and the new file holds the header plus one line.